Every launch currently writes shortcuts: a .url and .desktop file in the state folder's shortcuts folder, plus a menu entry in the user's applications folder. Users who never asked for them get clutter, and there is no way to take them back. Shortcuts should only be written when the command line asks for them with "shortcuts=yes". A --remove-shortcuts request should delete what was written in every language and leave the user's other files alone.

Today Launch calls CreateShortcuts unconditionally before starting the program, and nothing ever deletes those files. StartupParameters will expose createShortcuts(), which is true only for "shortcuts=yes". Launch just needs to check it before writing. For removal I want a RemoveShortcuts(startup) that returns how many files it deleted and never throws. I won't clear the shortcuts folder wholesale, because the user may keep their own files there. Instead I'll rebuild the exact names CreateShortcuts used. For each language the build lists, plus the empty default, that means launchPackageId(language) + ".url", the matching ".desktop", and the installed launcher. For the installed launcher's name I'll ask LinuxShortcut::InstalledLauncherName() rather than repeating its naming rule. Constructing LinuxShortcut may throw for a name that forms no path, so I catch that and skip. Empty package ids are skipped too, and so is the menu path when there is no applications directory. std::remove returning 0 counts as one removal, and a missing file is simply not counted.

Tests should pin down three things. No shortcuts appear with no argument or with "shortcuts=no". With "shortcuts=yes" they appear, and removal reports 3 and deletes the .url, the .desktop and the menu entry while a neighbouring notes.txt survives. A second removal reports 0. The wiring of --remove-shortcuts on the command line probably still needs a look elsewhere.